The dialog sources under quil::ui spread trivial one-statement functions such as qs, newVehicleMode and the close-only button handlers over three lines each, which is inconsistent and noisy. They should be collapsed to single lines across the forms, with no change in behaviour, so the files read uniformly.

In TCarform, three functions have a body that is a single return or call: the qs helper wrapping QString::fromStdString, newVehicleMode comparing windowTitle() against the registration caption, and Button2Click calling close(). Each takes three lines. The same pattern shows up in TItemForm, TViewItemForm and TViewTimeForm. This is probably what the formatter yields when short functions are allowed on a single line, so I want every one of these forms to follow it and not fix only some of them by hand.

The edit is formatting only. Signatures, const qualifiers, namespaces and bodies all stay as they are. Multi-statement functions such as showEvent and Button1Click keep their block layout. The joined lines have to stay within the line-length limit. newVehicleMode is the longest here because of its string literal, so I will check that one. The Japanese caption must remain byte-identical, or the title comparison breaks. No new test is needed. The existing builds and any dialog tests should pass unchanged, which shows that behaviour is the same.